The shell wakes far more often than it needs to. It wakes at every between-frame timer firing, as well as at every frame tick. The stage is only shown once per tick, so what a timer changes between ticks cannot be seen any sooner. Worse, a player with nothing happening still wakes at every tick forever. The start screen waiting for "Jugar" is an example. I want the shell to wake only at frame ticks, and to sleep until a window event once nothing can change and the current picture is on screen. Timers must still fire at their own times, in order.

Today FrameClock::sleepAt asks the player for msUntilNextEvent. That is the sooner of the next frame tick and the next due timer. It subtracts the wall time already spent since the last advance and returns that. The only case where it returns nothing is while paused. So with a 10 ms interval and a 42 ms frame, the shell loop wakes at 10, 20, 30, 40, 42 and so on. When nothing plays at all, it still wakes every 42 ms to run ticks that change nothing. Each wake-up costs CPU and battery and produces no visible change.

Timer wake-ups are pointless because the picture is drawn once per tick. advanceTo already brings the player up to the wall time, and it runs each timer due on the way at its own time. So timers do not need their own wake-ups. If the shell sleeps straight to the tick, the firings at 10, 20, 30 and 40 still happen, in order, inside the advance to 42. If a click wakes the shell at 25, advanceTo(25) runs the timers due at 10 and 20 before the click is handed over. Sleeping then resumes with 17 ms left to the tick. So I replace msUntilNextEvent with msUntilNextTick, which is just nextTick_ minus now_, clamped at zero. sleepAt uses that. An alternative would be to keep the timer-aware query and merge nearby wake-ups. That only adds complexity: the order of timers relative to input is already guaranteed by advanceTo.

The idle case needs a notion of the player being "at rest". A tick can change what is shown in only a few ways. A timeline on the stage can play with more than one frame. A timer can run. Something can listen for EnterFrame, FrameConstructed or ExitFrame. Player::atRest checks all three and walks the display list from the stage. A playing clip with a single frame has nowhere to go, so it does not count.

At rest is not enough on its own to sleep forever. The last change may still be waiting for its tick to be drawn. So sleepAt takes a pictureShown flag from the caller. Besides while paused, it returns nothing only when the player is at rest and the window already shows the stage as it is. Otherwise it still sleeps to the next tick. Waking after a long idle period goes through the existing step cap, so the player's clock moves on by at most kMaxStepMs, as after any stall. A timer started by the click makes atRest false again, and the ticks come back. Clearing it lets the shell sleep indefinitely again.

Every caller of sleepAt has to pass the new flag. The scheduling test harness can derive it from whether its schedule already shows the stage's current change count. The real shell loop probably needs the same treatment, and I should check it. The class comments on FrameClock and Player need rewording to say that timers wait for the tick, and that the clock sleeps until an event while at rest.

The tests should pin down several things. The shell loop wakes only at 42 and 84, while firings stay at 10 through 80. Input mid-frame sees the earlier timers already fired and no tick yet. Drawing time is still taken off the sleep, now against the 42 ms tick. Paused still gives no sleep. A player at rest gives 42 before the picture is shown and no sleep after. A timer brings back msUntilNextTick. Player tests should confirm that each of the ways a tick can change what is shown keeps atRest false. The navigation tests should show that the start screen is at rest and the play screen with its gauges is not.